Several sources in the sample-handling code do not match the layout the project's formatter produces. Short free functions sit on one line, switch cases put the label and its statements on one line, and some long calls and signatures run past the column limit. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides real edits. I want these files, the related header, format helpers, storage code and tests, to match formatter output exactly. Behaviour must not change, and the existing tests should pass unchanged.

The conversion file holds several one-line free functions: SampleSetDebugOutput, the four fixed size rules from Convert8To16 to Convert16To32, and the store8, store16 and store32 helpers. Two switches, in convertFrom and ConvertFrames, put each case label and its statements on one line. One branch in put, the F32-to-I16 dither path, is a single long line. None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatter run rewrites these lines.

The likely cause is that these files were written or last formatted under looser settings. The current style seems to keep only short functions defined inside a class on one line, never case labels with statements, and to wrap at a fixed column. Evidence for this: the short static members of the lane structs, such as F32::mix, are already acceptable on one line and need no change. Free functions and case bodies are the ones that differ.

I could loosen the formatter settings so the existing layout passes. That would push the same mismatch onto the rest of the codebase, which already follows the stricter rules. I could also hand-edit only the worst lines, but then the next formatter run would still produce diffs. Running the formatter over the affected files and accepting its output is the only approach that leaves nothing for the next run. It is a pure whitespace and line-break change. I will not mix in renames or logic tweaks, so a reviewer can check it against the formatter alone.

A few spots need a careful look. The put branch becomes an unbraced if constexpr whose body is on the next line. I have to confirm it still governs only that one store16 call and that no stray semicolon or brace comes in. In the switches, each case keeps its existing return or return-true, and the trailing return false after each switch stays. The case bodies are only split across lines, so there is no new fallthrough. In the header, only the spacing before the trailing comments on the size-rule declarations changes. The comment text, including the Convert32To16 clipping note, stays word for word.

The other files get the same treatment. In the storage code, the MemorySampleFile constructor initializer list moves to its own line, caseKey and SampleSetDither are expanded, and long calls in readDirect, readConverted and writeDirect are wrapped. That includes the progress callback condition, and its short-circuit order must stay the same. In the format helpers, one-line predicates and accessors are expanded, along with the XfLayoutOf switch, whose default case still returns an empty layout. In the tests, only the column alignment of the transfer-word tables changes. Every entry and trailing comment must survive intact, since those tables are the contract values.

Since nothing observable changes, I need no new test for behaviour. The existing conversion, layout-decoding and transfer-word tests should pass unchanged, and that is the real check. What is worth pinning down is the formatting itself. If the project has a format check, a dry run of the formatter over these files should report nothing afterwards. If it has none, that check would be the right guard against this drift coming back.